The weak-rock socket code builds the socket's inputs from a layer's values separately in two places: the per-step resistance and the load-settlement curve. Each repeats the mid-socket pressure depth, its 40 ft cap and the field order by hand, and the step code also writes the base-tons formula inline. I want each rule stated once, so the two paths cannot drift apart, with every output kept to the last digit.

At present `WeakRockResistance` and `WeakRockCurve` each fill a `WeakRockSocketInputs` positionally. They take code, slump, qu, delta, RQD and Ds from the layer, add the running average modulus, zc and Ec, and read the pressure depth as (socket top + L) / 2, capped by `midSocket < 40 ? midSocket : 40`. The curve writes the socket top as L − zc. The step uses `place.rockTopFeet`. The rule is the same in both, but nothing ties the two copies together. The step then turns qb into tons as `ds * ds * 0.0003927f * qb`. I will declare one builder in this header that takes the layer values, average modulus, socket top, length, socket depth and Ec. I will also declare a base-tons helper that keeps 0.0003927 as a single factor. Writing it as 0.7854 / 2000 could change the last digit.

The curve's head load uses 0.0005 × (0.7854 Ds² qb + side), which is a different rounding, so it should probably not go through the base-tons helper. Both forms can stand side by side. The header needs `rock/WeakRockLayer.h` for `WeakRockLayerValues`. Tests should cover several cases. The builder should return the mid depth when it is below 40 ft and 40 when it is at or above 40 ft. Each field should land in its right slot. The base tons should match the old inline product bit for bit. Step and curve results should stay unchanged on an existing case.